The colour picker's big palette grid can only be filled by opening a saved palette file. Users want to build the grid from an image they pick instead, sampling its colours. Cancelling should change nothing, and an image that fails to load should be reported while leaving the grid as it was.

Right now the big palette commands only open and save palette files through `savePalette` and the open counterpart, using `editor.chooserNames.bigPalette` to remember the last name. Nothing turns a raster into a palette, so a user who has a reference picture has no way to get its colours into the grid. I'll add a command in the same style as the others. It opens a `ModalScope`, shows a `FileChooser` filtered to png, jpg, gif, bmp and tiff, and remembers its own file name in a new `bigPaletteImage` field, so choosing an image doesn't overwrite the palette file name. It loads the image with `loadImageFile` and hands it to `sampleBigPalette` over `editor.colour.palettes.big`.

A cancelled dialog returns false without touching anything. A failed load, or a failed sampling, shows the "Ошибка загрузки" message box and returns false. I still need to confirm that `sampleBigPalette` leaves the grid unchanged when it fails, because the header promises that. Tests should cover three cases: cancelling, an unloadable file keeping the grid intact, and a valid image filling the grid. The declaration also goes in the header.